When the main thread is busy, an event the dispatch thread cannot hand to the port window in time is meant to arrive later, in its original order. Nothing tests this today, because the hand-off wait is fixed and cannot be shortened in a test. Closing the port from the main thread while a delivery is in progress also needs to wait for that delivery to finish before the port is torn down.

Today `DeliverEvent` tries `SendMessageTimeout` with the fixed `kTriggerSendTimeoutMs`. If that fails, it falls back to `PostMessage`, so a main thread that is not pumping should still get the events later, in order. No test covers that path. I make the timeout a dispatcher member that defaults to the constant, and let the fake dispatcher set it. The test registers a window, enables the handler flag, arms two one-shot timer triggers `a` and `b`, advances the clock and runs `HandleTimers` on a worker thread that is then joined. It must pin down two things: `seen` is still empty after the join, and after `ProcessPostedMessages` it holds `a` then `b`.

There is a related gap. `CloseDispatcherPort` called on the main thread mid-delivery goes straight to flushing and closing, while handlers may still need the main thread. Deferring every close is not right, so I mark handler execution with a thread-local scope and enter it in `PortWndProc`. A close from inside a handler is still deferred. A close from elsewhere on the main thread sets `closing_`, pumps messages until `delivering_` clears, and `DeliverEvent` starts no new delivery while `closing_` is set. `OpenDispatcherPort` must reset `closing_`.